Opening a store file read-only takes four separate setter calls: signature, read-only flag, filename, then open. The same sequence appears at every language-pack reader and in the storefile and language-pack tests. It is verbose, and it is easy to get the order wrong or to miss a step. I want one call that opens an existing file read-only with a given signature and reports whether it worked.

Right now each reader builds a TStorefile and then calls SetSignature, SetReadOnly(true), SetFilename and SetOpen(true) in that order, then checks Active(). This happens in TLanguageRecord::ApplyFile, in TLangList::ScanLanguages for each variant, and in TLangList::LoadFlag. The same four lines appear in several storefile and language-pack tests. Nothing stops a caller from setting the filename before the read-only flag. The header comment on SetOpen says that a file which cannot be made leaves the container closed, so the mode has to be settled before opening. I will put the sequence in one TStorefile member, OpenReadOnly(name, signature). It closes first, applies the signature, filename and read-only flag, opens, and returns Active(). I considered a constructor overload, but a member works on an already-constructed object and fits the existing setter style.

I keep the callers' existing `Active()` checks rather than switching them to the return value, so their control flow stays as it is: ScanLanguages still continues past a damaged variant, and ApplyFile still requires Count() of at least 6. The tests should use the new call and still pin down the behaviour. That means reading records written by an independent script, damaged files ending the walk or leaving the store inactive, and random truncation being handled without a crash.